Saving a file from an address copied off a page fails when that address contains raw Japanese characters or spaces, for example a path like 写真/夏 1.jpg. Such addresses are common on Japanese sites. Save should fetch them the way the other network path (Inet) already does. The saved file's name should still read as the original text.

Right now StreamDownloader::save takes curlAddress(address) and hands curl its plain UTF-8 bytes. Curl does not percent-encode, so an address with raw Japanese or a blank goes out as an invalid request line, and the server probably rejects it or misreads the path. The fix I want is to pass the address through QUrl in TolerantMode and send toEncoded(), which percent-encodes the non-ASCII characters and blanks. Tolerant mode should leave addresses that are already encoded alone rather than double-encoding their % sequences. Inet probably works the same way, so both paths would then agree. I keep building the file name from the original address through naming::fileNameFor, so names stay readable.

The save test fixture should serve a file at 写真/夏 1.jpg. Running the CLI save with --address-names on it should exit 0, produce site_写真_夏 1.jpg, and match the served bytes.